The main window always opens at a fixed size and cannot be resized. The log is small, so long output is hard to read. The window should still open at its usual size and place, and the operator should be able to make it larger, with the log taking the extra room. It should never shrink below its starting size, and it keeps no maximize box.

Right now the TFrmMain constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's sizeHint height. The central client widget is also fixed at kClientWidth by kClientHeight, so the window cannot be resized at all. The comment beside setWindowFlags still says "single fixed border". To let the window grow, I compute that same start size once, use it as the minimum size, and resize to it. The move(200, 50) call stays, so the window still opens where it did, at the same size and position. I keep the window flags without the maximize hint and rewrite the comment so it no longer calls the border fixed.

Making only the frame resizable is not enough. The client widget also has to change from a fixed size to a minimum size. The parameter group then needs a fixed height and top alignment, so the extra space goes to the info group and its log, which already has stretch 1. The existing test that checks the minimum size equals the maximum size has to change: now the minimum size should equal the size at start. A new test should grow the window by some amount and check that MemoInfo grows by exactly that amount while the left group stays put. It should then try to resize below the start size and check that the window snaps back to its start size.